On a PPPoE connection the network rates and totals come out roughly double. The ppp link counts, and so does the Ethernet link the session rides on, and every session frame crosses both. I want the carrier's bytes left out while a ppp link is up. That covers carriers under a VLAN or bridge, and it should still work for user-space PPPoE clients the kernel doesn't list. A wired link with its own address should keep counting. The connection label and interface table should still name the Ethernet link.

Right now `readCounters` builds its `CountedLinks` with `select`, from the device, up and default-route tests, and then sums every row it contains. Both the ppp link and the Ethernet carrier beneath it are candidates, so a PPPoE session's traffic is counted twice. The readers know nothing about which link carries a session. So `linuxReaders` needs new sources: the kernel's PPPoE session list, each link's lower links, IPv4 addresses, links with a global IPv6 address, and each link's master. The provider then asks `CountedLinks` to drop the carriers after selecting and before summing, which means `links` can no longer be const.

I keep this as a second step after `select` rather than folding it in. The label and the table use `select`'s view and still need to name the Ethernet link, while the totals should take the session's bytes from ppp alone. Moving the carriers into their own list keeps them available for naming. The step only runs while a ppp link counts and is up. When the kernel list exists, I follow each listed device down through its lower links, so a VLAN's parent drops out too, whatever addresses it holds. When there is no list, as with a user-space client, I guess that the carrier is the link with no address of its own, and I also check its bridge or bond chain through `master`. Without the kernel's list, cellular links never count as carriers. If the addresses can't be read, nothing is dropped.

The tests should cover these cases: a listed device that has an address, a listed VLAN whose parent drops out, no list with one link addressed only by global IPv6, a link with only link-local addresses, a bridge port kept through its master, unknown addresses, and ppp down.